Several things in the Classic game misbehave. Chameleon blocks look like ordinary blocks, so the player can only spot them by watching them change colour. When a chameleon changes colour under the pointer, the lit group stays as it was and no longer matches the board. The row time keeps shrinking below the level's final speed, and a saved game can bring back any row time at all. Reloading a game saved during the end-of-level fill pays that fill a second time. Each of these should behave correctly.

Today a chameleon is made by calling makeBlock and only then setting chameleon on the piece. Its frames are already built inside makeBlock by then, so buildFrames never knows the block is a chameleon. To give chameleons a look of their own, the flag has to be there before the frames are built. I'll pass it into makeBlock, which takes a chameleon argument defaulting to false. Both makeIncoming and nextChameleon then use that form. The Classic variant overrides buildFrames. When the piece is a chameleon with a colour from 0 to 5 and the pack has a mark picture, it lays the mark over each of the 72 scaled block pictures. Otherwise it falls back to the base version.

The marked pictures are cached in chameleonBitmaps_ and rebuilt only when the count is wrong or grid_.cellSize has changed, tracked in chameleonFor_. Each piece then adds its twelve frames from the cache, a normal one and an inset one for each skin, in the same order the base builder uses. The mark comes from entry 14 of the special picture table. The loader adds an optional cm.clp there and clears it if loading fails. So chameleonMark has to guard against the index being out of range, the clip being null, and the image being invalid. In all of those cases chameleons simply keep the plain pictures. I scale the overlay to each base picture's own size, because normal and inset pictures differ. I also restore the base's offsets on the marked copy.

nextChameleon currently copies highlighted from the old piece and reselects the frame. That is wrong: the new colour belongs to a different group. The new piece should start unlit. After chameleonStep has swapped any cells, it should light again whatever the pointer is over. For that I need the pointed cell, so hover records pointedCell_. The lighting logic moves out of hover into lightClassic, which leaves pairs unlit but plays no sound. The relight happens after removeHighlight and with specialPreview_ cleared. It is quiet because the pointer did not move. I skip it in demo mode, and when nothing changed.

afterPush lowers rowTime_ with only a floor of zero, so a long level can run past timeRowEnd. A helper, levelRowTime, will hold the value between timeRowBegin and timeRowEnd. It uses min and max of the two so it doesn't depend on which one is larger. The interval is then derived from the held value. loadState applies the same clamp to values read from a file, but not during the end-level effect or once the level is done. In those phases row time is not a rule value, and clamping it could disturb the fill.

Saving drops levelDone_, and loadState forces it back to false, so a reloaded game pays the fill again. I'll save it under isLevelDone and read it back. Older files lack the key. For them I infer the flag: the end-level effect is running, the board is full, and something on it is exploding. That is the state of a fill already paid. It is a heuristic and probably cannot cover every moment of the effect.

Tests should check several things. The row time never passes timeRowEnd after many pushes. A loaded out-of-range row time is clamped, unless a level-end state is active. isLevelDone round-trips, and the fallback sets it for a full exploding board. Chameleon frames differ from plain ones when a mark exists and match them when it doesn't. After a chameleon step, the highlight matches the group at the pointed cell, and a pair stays unlit.